When password encryption fails and leaves the password field empty, login and password-reset requests still go to the server. The server then reports a wrong password, or takes the empty string as the new password. Such a request should not be sent. The caller should get a clear failure that is logged, through the sync or async path as a network failure would arrive.

Right now, RequestLogin and ResetPasswordAPI::Request sign the form, then add formMap.password from EncryptPassword, then send it with nothing checked. If encryption yields an empty string, an empty password reaches the server. I want one place in BaseAPI that refuses a request that could not be built. It logs the reason, sets message and msgCode to -10, and returns false for synchronous callers. Asynchronous callers get true plus a false completion posted through PostCompletion, so they see it as they would a failed transfer. A test should check both paths, the code, and that nothing is sent.

FormMap lives in the BaseAPI header today. HttpSocketLayer includes that header only for it, and SignForm reaches into LoginAPI for the token. I'm moving FormMap and JsonToString under utils. SignForm will take the token as a parameter, and callers will pass SessionToken(), so the include tangle goes away.